The removal operations (Trash move, permanent deletion, folder re-creation, target lock) and the wallpaper recheck still report problems as bare strings. The other rechecks already answer with a structured refusal, and the platform layer now reports failures as structured values too. The removal layer flattens those back into text. This leaves two vocabularies for "why this item was not removed" and loses structure at the boundary. Every removal operation should report a structured failure, and the wallpaper recheck should report a refusal like its siblings, so callers handle one shape throughout.

Today the RemovalOperations interface answers `std::optional<std::string>` from moveToTrash, removePermanently and createFolder, and TargetLock carries its failure as an optional string. PlatformRemovalOperations turns each platform outcome into a message through `messageOf`, which takes a separate `succeeded` flag. It answers kChangedSinceScan when the item changed and otherwise the outcome's error text. On the recheck side, validateAdobeFolder, runningAdobeApplicationsRestriction and revalidateLeftover already answer `std::optional<Refusal>`, but wallpaperRestriction alone still answers a string. That string comes from AerialWallpaperScanner::videoRestriction.

The platform calls now carry a `failure` on their outcomes. RemovalLock::acquire also reports through `lock.failure()` rather than an out-parameter string. So I type the removal interface as `std::optional<Failure>` and TargetLock's failure as `std::optional<Failure>`, and wallpaperRestriction as `std::optional<Refusal>`. That matches the rest of the recheck interface. I considered keeping strings and converting at the edge, as `messageOf` does now. That keeps two shapes alive and throws information away, so I replace it with `failureOf`. It treats an absent failure as success and maps a changed item to `Failure{kChangedSinceScan}`. createFolder wraps its strerror message in a Failure. The wallpaper change only holds if videoRestriction now yields a Refusal, which probably needs a check in the scanner.

The edge case to keep is the changed-since-scan path. When the outcome reports `changed`, the answer must still be the kChangedSinceScan text, not the platform's own failure. With the flag gone, success now depends only on the outcome having no failure. I should confirm that each platform outcome sets a failure whenever `changed` is set. Otherwise a changed item would read as success.

Callers that consume these answers, probably the removal code that composes per-item results, need to read a Failure or Refusal instead of a string. The test doubles must follow the new signatures. RemovalAnswers' `Removal` alias and `createFolder` answer a Failure, and RecheckAnswers' wallpaperRestriction answers a Refusal. ScriptedRemovalOperations and the scripted rechecks forward those, and passingRechecks' wallpaperRestriction returns an empty `std::optional<Refusal>`. Tests should pin down that a scripted Failure from moveToTrash, removePermanently, createFolder or lockTarget reaches the item unchanged. They should also check that a wallpaper Refusal blocks the removal, and that a changed item still reports kChangedSinceScan.